Turning a large property list into binary form takes far too long. The cost per row grows with the size of the list, so big documents cost many times more per row than small ones. Comparing long arrays is also slow. This matters because callers such as the tray position store export a whole preferences domain, patch a few values and write it all back. The binary output should take time roughly in proportion to the document's size. It must still decode to an equal list, keeping every value's stored form: integer widths, exact date and real bits, UIDs and non-ASCII strings.

Right now `PropertyList::toBinary` hands the root to libplist's `plist_to_bin` under a `CNumericLocale` guard and copies out the result. `PlistNode::toDate` uses the same trick on a single node. It serialises a one-object binary list and reads the 0x33 marker and eight big-endian bytes after the header, because the date accessor truncates to whole int32 seconds. Array equality loops over indices and calls `at(i)` on both sides, and `at` goes through `plist_array_get_item` on each call.

The slowdown sits in libplist 2.2's binary writer, which grows faster than linearly with the number of objects. I don't control which libplist version is installed, so tuning how I call it won't fix this. Writing the binary format myself is the direct fix. The format is simple: walk the tree once, give each container an index when I first reach it, and put each scalar in a hash keyed by its encoded bytes so equal scalars share one object, as the system writer does. Then emit the objects, the offset table and the 32-byte trailer. The root is added first, so the top object is index 0. Reference size comes from `objectCount - 1` and offset size from the last offset. A dictionary lists all its key references, then all its value references, and keys go through the same dedup as strings.

Some scalars only libplist can encode faithfully. A date's stored double is lost by the accessor. An integer with the top bit set may be a negative number or a 16-byte unsigned value. I check the second case cheaply through the XML form: "<integer>-" means signed, so I encode it myself. Otherwise I fall back to libplist. For these fallbacks I factor out a helper that serialises one node through `plist_to_bin` and cuts the object out of the bytes between the 8-byte header and the offset table. It reads the table offset from the trailer's last eight bytes and bounds-checks it. If that fails it throws the same "could not be written" error as today. `toDate` then reuses this helper and checks for a 9-byte object starting with 0x33. One difference: when `plist_to_bin` fails, `toDate` now throws instead of returning nothing.

The edge cases are mostly in encoding. Strings are ASCII (0x50) when every byte is below 0x80. Otherwise they are UTF-16 (0x60), and the count is in UTF-16 units, which `QString::size` gives me, so emoji take two. Any count of 15 or more is written as a 0x0f nibble followed by an integer object. Integers and UIDs use the smallest width that holds the value, reals are always eight bytes, and booleans are 0x08 and 0x09.

Alongside this, arrays need a one-pass iteration method using `plist_array_new_iter`, declared in the header. I'll rewrite array `operator==` to compare two element lists with `std::equal`, which probably removes the quadratic cost of indexed access. Callers that walk long arrays should probably move to it too.

Tests should pin down three things. A 3000-integer array should round-trip through binary, keep its order and compare equal to the source, and iterating an empty array or a dictionary should yield nothing. A large document of dictionaries should mix negative integers, non-ASCII and emoji strings, reals and data of varying lengths, then decode equal to the source. Date precision should survive the new `toDate` path.